Each part of the table writer that produces a YLC table keeps its own copy of the table's display name, and it names the error code to log at every failure site by hand. The logic data table's name, for example, is spelled in two separate places. Nothing ties a table's name, its type and its packing error together, so one copy can drift from another, or one site can pick the wrong code without anyone noticing. I want each table's name and packing error defined once, next to the table types, and every writer to take them from there. Log output must stay exactly as it is now.

In this file the logic data, event and event index tables each have a name kept in a local constant: kLogicTableName, kEventTableName and kEventIndexTableName. Each failure path also writes out its error code directly, such as ErrorCode::EventTablePackFailed, ErrorCode::LogicTablePackFailed or ErrorCode::EventIndexTablePackFailed. The banners take a name by hand, and LogEventTableError, the TakeTable calls and the Finish call pair a name with a code by hand. The logic item packer in another file repeats "逻辑数据表" and LogicTablePackFailed, and the function and variable writers keep their own std::string names. Nothing checks that these copies agree.

The pairing belongs in the file-format header, next to VMTABLETYPE. That header gets a VmTableRow that holds the type, the name and the packing error, a VmTableRows array in table-data order, and a constexpr VmTableOf lookup. Each writer then binds a reference such as EVENT_TABLE = VmTableOf(VM_TABLE_EVENT) and uses .name and .packingError. I considered just moving the string constants into one shared header, which is what the duplication suggests. That would leave the codes still chosen by hand at each site, and the name-to-code pairing is the part that goes wrong quietly. A row per table keeps both in one place. The header needs ErrorCode.h for the member type.

The lookup's fallback needs care. VmTableOf returns VmTableRows[0] if no row matches, so a missing row would silently become the variable table. Types 1 and 7 are unused and have no rows. Every type I actually pass has one, but when a new table type is added it needs its row too. Binding const references to elements of an inline constexpr array at namespace scope is fine: the array has static storage, so the references never dangle.

One site keeps a deliberate oddity. In GenerateEvents, an unreadable Y_CONFIG_MAX_LOGIC_TRIGGERED is logged with ErrorCode::VariableDesTablePackFailed under the event table's name, not with EVENT_TABLE.packingError. The logic item limit does the same thing in the other file. Switching it to the row's code would change observable behaviour, so I leave the code alone and add a comment pointing to the matching case, so nobody "fixes" it in passing. FilterEvent's empty-list error does move to EVENT_TABLE.packingError, which is the same value as before.

Other changes ride along. The logic item packer and DropPack use LOGIC_TABLE, and its stale comment about "every reader of these records" gets trimmed. The function and variable writers move to their rows, passing .name where they used to pass a std::string. LogTableBanner, LogTableError, TakeTable and Finish probably take both const char* and std::string through an implicit conversion, but I still need to confirm that each overload accepts a const char*. In the logic item file kNilDumpValue goes away with the old constants. I need to confirm nothing there still uses it before it is dropped.

A test should pin down the mapping: VmTableOf for each of the ten used types returns that type, the exact name string now in the code and the matching packing error. It should also check that the rows' types are distinct. One case per writer, forcing a packing failure such as an empty event list in FilterEvent, should confirm that the logged code and table name are unchanged. A separate case should show that an unreadable trigger limit still logs VariableDesTablePackFailed.